The HTTPS mode does not hold up against slow clients the way plain HTTP does. Connections that open and never finish the TLS handshake, or that send part of a header and stall, can tie up the server so that a properly signed request has to wait. A client that trickles header lines, each inside the read time-out, can be kept connected for as long as it keeps going. Stopping the service also waits for any request still being sent. Wanted: TLS connections get the same per-request deadline as plain ones, signed requests stay prompt behind slow clients, and stopping the service is quick.

On plain sockets the server reads through DeadlineStream. Every read of a request shares one deadline, set by startRequest() to kRequestDeadline, which the tests take to be 10 s. The read first calls receive(MSG_DONTWAIT) and, on EAGAIN, polls with remainingMs() before calling receive(0). A client that sends one header byte per second therefore still runs out at the request deadline. That stream knows nothing about TLS, though. The HTTPS path probably goes through the library's own SSL server, which uses a per-read time-out and no overall deadline. A stalled handshake or a trickled header is then limited only by how patient the client is, and enough of them probably use up the worker threads a real request needs.

I'll give DeadlineStream an optional SSL* and run TLS on a non-blocking socket through it. I could tune the library's SSL server time-outs instead, but that still gives a per-read limit, and trickling beats a per-read limit. Routing TLS through the same stream brings the header reads, the body reads and the handshake itself under the same deadline. The handshake runs in a loop on SSL_accept until it returns 1. On WANT_READ or WANT_WRITE it waits with remainingMs(), so it spends the first request's budget. receive() will handle the non-blocking try and then the wait internally, with a TLS counterpart beside it. write() and flush() send through TLS when a session is set; the iovec-gathering path only applies to raw sockets.

One detail is easy to miss. TLS can hold decrypted bytes that poll on the socket will never report. So hasBuffered() must also count SSL_pending(ssl_) > 0, or a pipelined second request sitting inside the TLS buffer would stall.

For stopping, the server type becomes a wrapper, GuardedServer, that tracks connections. stop() closes idle kept-alive connections at once and gives a request still being read or answered up to 2 s before its connection is closed. Without that grace, a half-sent POST would hold the shutdown for its full 10 s deadline. The header comment on stop() needs to say this. The header also gains a tlsUsable_ flag and forward-declares GuardedServer in place of httplib::Server.

In the TLS test, after the existing 401 check, I'll open 64 slow clients. Half finish the handshake and send "POST /api HTTP/1.1" with a Host line and nothing more. The other half connect over TCP and never start a handshake. After a short wait, a signed wkuser.login has to come back with NoError and a body starting {"ret":401, in under 1000 ms. Next, a QSslSocket trickles "X-Slow: 1" lines about once a second. It must be disconnected within 30 s, which pins the request deadline rather than the read time-out.

A new test, stopClosesConnectionsPromptly, starts velmora-service on port 0 and reads the port from its "listening on" line. It opens one connection that has completed a GET /down/none and sits idle, and a second that has sent headers with Content-Length: 100 but only "s=" of the body. It then calls terminate() and requires a normal exit with code 0 in under 7000 ms. That bound sits above the 2 s grace and clearly below the 10 s deadline the partial request would otherwise hold.